The repository currently exposes its database, audit and costing services as mutable references, so callers can write around the permission checks it enforces. The cash side is stringly typed. Shifts come back as QVariantMap, today's cash summary is a QMap keyed by strings, and movement types and payment methods are passed as free strings. moveCash and addExpense also take an employee id from the caller, not the logged-in employee. Audit rows are stamped with the system time, not the program's clock. The goal is that every change passes through a checked operation, the cash data is typed, and all rows use one clock.

Today the repository hands out mutable references to m_databaseService, m_auditService and m_costingService. Any caller can get the connection or the audit service and write rows that never pass _requirePermission or _requireLoggedIn. The cash API has similar looseness. openShift and openShiftFor return QVariantMap, so callers dig out "id" and "opening_cash_minor" by string key. The tests even carry a shiftId helper for that. cashSummary returns a QMap<QString, Money> whose keys live only in a comment. moveCash takes a type string and an employeeId, and addExpense takes an employeeId and a paymentMethod string. That means the caller names who acted rather than the session.

I mean to remove databaseService() entirely and leave auditService() and costingService() as const accessors only. The header comment will say that every change goes through an operation, which checks the rights. The audit tests that used repo->auditService() to record rows then need their own AuditService over the test connection. They will set the actor through setActor instead of actAs.

For shifts I return a Shift value with id, openingCash, openedAt and isOpen(), and a CashSummary in place of the map. The new include domain/finance/cash.h probably holds these, along with the CashMovementType and PaymentMethod enums. _recordCash takes CashMovementType as well. I keep the enum in the signature rather than validating strings at each call site. Even so, moveCash still documents "Неверный тип операции", since the enum holds more than a deposit or a collection, and other values must be rejected. They land in his open shift if he has one. That is why the test where the administrator collects cash during a cashier's shift should still show the money as otherMovements, not a shortage.

The clock problem follows from the same idea. AuditService currently stamps rows on its own, so an audit entry could disagree with "today" as the rest of the program reads it. AuditService will take the shared AppClock, and the repository passes m_clock to it just as it already does to CostingService. Inside the repository I add _nowStamp(), which formats m_clock->now() for SQL. Every row written by cash operations can then use the one clock rather than each query picking its own time. _requireLoggedIn can read the employee through db::selectRecord<Employee> in place of fromMap over raw rows.

The edge cases are spelled out in the header comments. openShift is idempotent: a second call returns the same shift and writes no second "shift.opened" row. Only the employee himself or an administrator may open it. closeShift books the difference as a shortage or surplus, and an exact count books nothing. It fails with "Нет открытой смены" when there is none, and demands a comment when there is a discrepancy. moveCash refuses an empty amount and refuses to collect more than the drawer holds. addExpense refuses when cash is short or the category is unknown. Each operation runs in one transaction.

Tests should pin down several things. shift.openingCash must be zero, isOpen() must be true and openedAt must equal clock->now(). Opening twice returns the same id. The next shift opens with the counted cash. Cash moved by others during a shift changes expectedCash but creates no shortage rows. An audit entry's at must equal clock->now(), not merely today's date.

Other callers of the old signatures still need a look and an update: UI and QML bindings that read the maps, and any code that used databaseService() through the repository.